The game item chooser needs the files of a single game folder, such as proto/items, and the first few bytes of each file for a preview. Today the only way to get either is to walk the whole game listing or read whole archive entries. I want one folder's files listed directly and an entry's opening bytes read on their own. The folder's files must be exactly those the whole listing gives for that folder: the same winners among archives, patches and loose files, the same letter case, and the same source. A damaged or out-of-range entry must be reported as unreadable, not returned as bytes.

The chooser works from the game's whole listing. `GameFiles::list` walks every file the game sees and calls back for each one. Reading goes through `files.read(found, limit)`. To show one folder, the caller has to filter the whole listing by path. To show a preview, it reads an entry from the front. I am adding `listFolder(folder)` on `GameFiles` and `readStart(index, buffer, size)` on `GameArchive`. The first returns the `Listed` files that sit directly in one folder. The second fills a small buffer with an entry's first bytes and returns how many it read, or -1 when it cannot.

The main risk in a folder listing is that it differs from the whole listing. I don't want to write a second set of rules for which copy wins. So the oracle in the new test is the whole listing itself. I take every `Listed` whose parent path compares case-insensitively equal to "proto/items", render each as file name, source name and content, and require the folder listing, sorted, to equal that. I also pin the expected lines so that both answers can't drift together.

The fixture has to cover the ties and the near misses. In master.dat, "proto\items\a.pro" and "PROTO\ITEMS\A.PRO" tie on case, and the later one, m-A, is expected to win with its own spelling. Loose "b.pro" and "B.PRO" both sit in DATA/PROTO/ITEMS, and they beat master's b.pro with l-B. Master's unpacked c.pro loses to patch000's "proto/items/C.pro". "Proto\Items\f.pro" in the patch belongs to the folder despite its mixed case and separators. Several entries must not show up: the deeper/d.pro subfolder entry, the loose sub/g.pro, the "proto\itemsx" folder whose name only begins like the target, and "proto\items.lst". For every returned file, `found.loosePath` has to point into the loose folder that actually exists, DATA/PROTO/ITEMS in upper case, under the listed name. That holds whether or not the copy is loose.

For `readStart`, the buffer is 8 bytes. The cases are a stored entry and a packed entry of the same 408-byte record, each giving 8. Content shorter than the buffer, stored or packed, gives 3, and an empty packed entry gives 0. A packed entry whose stored bytes are replaced by 60 bytes of 0xff must give -1, not garbage. An entry whose offset of 500000 points past the directory also gives -1. Whenever the count is positive, the bytes must equal the start of the true content. The point is to stop inflating once the buffer is full, so a preview doesn't pay for the whole entry.

Two other spots move with this. `ListedNames::append` only sized its origins when the first non-default origin arrived. If that was the very first name, the resize to zero left the list empty and the origin was dropped. The new condition keeps origins from the first name whose origin is not the folder's. A game-items test now checks that a reopened chooser row reflects the loose file. In `ChooserSession`, the kept row pattern and `rowPattern()` go away, and `matchRows` always filters the cache by the given pattern. The next listing then shows all rows again.

I still need to look at whether the callers of `rowPattern()` relied on "*" meaning "show all". `matchRows` no longer special-cases it, so a "*" pattern now relies on `wildcardMatch` matching every name.